Very long operator chains, such as a generated expression with thousands of additions, can crash the compiler. Every later pass recurses down through expressions. The compiler should refuse such an expression with a clear error at the point where it becomes too deep.

Error recovery also produces noise that should go away:
- A failed declaration list can report the same "redefinition of variable" several times on one line.
- Variables whose declaration failed to parse are then reported as "is not a variable" wherever they are used.

Separately, calling printf, scanf or puts should explain how kx programs do input and output.

Today the expression builders in this file return their new node without recording anything about its depth. These are expression_sizeof, create_specifier_expr, expression_call and expression_sort, and binary, cast, prefix, postfix and array_element elsewhere. The parser probably builds a long left-associative chain without deep recursion of its own. Every pass over the tree afterwards does recurse, so a chain of enough operators exhausts the stack. I want a stored height on each expression: 0 for a leaf, otherwise one more than the highest child. Then a node that goes over the limit can be refused as it is built.

I prefer this to rewriting every pass iteratively, because there are many passes and all of them would need changing. I also prefer it to measuring depth once after parsing. That measurement would itself need recursion or an explicit stack, and it would lose the location where the chain first went too high. Computing the height from the immediate children costs constant work per node.

set_expression_height walks only direct children with ast_for_each_child. It takes the maximum height among those that are expressions, plus one. bounded_expression calls it, and if the height exceeds MAX_EXPRESSION_HEIGHT (5000) it reports "expression nested too deeply (more than 5000 operators in a chain)". It then deletes the node and returns nullptr. Because a refused node becomes null, its parents must cope with a null operand: cast, prefix and postfix need an early return. binary should report at the right operand's location, where the limit was crossed. Initializer items and lists only need their height kept current.

One thing needs a look: whether ast_for_each_child reaches call arguments and array indices. If those sit under non-expression list nodes, their height would be missed.

The redefinition duplicates come from recovery re-reading a declaration list. I'll keep a set of reported name and line pairs, so each name is reported once per line and a genuine second redefinition on another line is still reported. Even when the message is suppressed, I set ast->error so the compilation still fails. For the cascade of "is not a variable", I'll keep a set of names that recovery dropped. find_variable then stays silent for those names, ahead of the break/continue hint and the usual message. A new name_lost entry point takes names, and the grammar's error productions still need to call it. A truly undeclared variable that happens to share a lost name goes unreported, which I accept because an error has already been given. checks_reset must clear both sets so one compilation does not leak into the next.

In expression_call, when the unknown name is printf, scanf or puts, I add a note after the existing "is not a function". The note says kx reads input variables and prints output variables, with the example "input int n; output int x;".

Tests should pin down several things:
- A chain of exactly 5000 operators compiles, while one of 5001 gives the nested-too-deeply error once and does not crash.
- A too-deep operand under a cast or unary minus causes no crash and no second error.
- A repeated name in one declaration line gives one redefinition message, while repeats on two lines give two.
- A use of a variable whose declaration failed gives no "is not a variable".
- A printf call carries the note.
- A second compilation in the same process still reports a name that the first one lost or redefined.